Several test files each build a "new" account save by hand, filling user name, password, catalogue site key and type, and some also keep their own private helper for it. Share one builder in the common test support code so every test constructs these saves the same way.

The reset-password test ends by checking that a save on a dead session fails. To do that it fills an AccountSave field by field: user "u", password "p", `SiteDefinitions()[0].key`, type "new". That is its only reason to include site_catalogue.h. The durability, bad-input and another test file repeat the same four assignments or define their own local `NewAccount`, and their signatures differ. The shared support header already provides `Register`, `JoinAndSignIn` and `SaveAccount`, so a single `NewAccount(user, password, siteRow)` belongs next to those.

I am moving the construction there and using `.at(siteRow)` rather than `[]`, so a bad row throws instead of reading out of range. Each caller now passes its own values. The durability tests pass "site-password" and row 7, and this test passes "user", "pass" and row 0, so it drops the catalogue include. The local helpers in the other files go away. The assertion itself does not change: the save must still be refused after the password reset.